In the land-visit tests, two tests each define their own identical local helper that builds a scripted double click at a given tick and position. The copies drift easily and make the tests longer than they need to be. Any further test that wants to script double clicks would have to paste a third copy. I want one shared way for these tests to express "double click at (x, y) starting at tick t", with the existing tests' behaviour and scripts left exactly as they are. That keeps the tests readable and makes new dialog tests cheap to write.

Right now AfterNoTheDialogShowsTheFolderItWasLeftIn and EachNewSectionsDialogOpensInTerrain each declare a lambda named dbl inside the test body. Both produce the same text. At tick t it emits a move line to x and y, then ldown at t+1, lup at t+2, ldown at t+3 and lup at t+4. The scripts handed to runscripted concatenate these strings with other lines like "300 key N". The two copies are byte-for-byte the same, so nothing is wrong functionally. It is just duplication, and it invites a third copy in the next test.

I'll lift it to a file-scope static function returning std::string, with the same body and the same name dbl. That way the call sites inside both tests stay untouched. I'm using a static free function rather than a shared lambda variable because static keeps it local to this translation unit, and it reads like ordinary test scaffolding. I'm placing it just before the first test that uses it, with a one-line comment on what it produces. The name dbl is terse, but it's already what the call sites use, and renaming would only add noise.

Edge cases are limited. The helper assumes ticks t through t+4 are free in the surrounding script, and the callers already space their clicks 100 ticks apart. I should check that nothing else in the file defines a dbl at namespace scope, or the new function would clash. A test that already declares its own local dbl would shadow it rather than clash, which is harmless, but I should remove such copies too. No new test is needed. Both existing tests have to keep passing unchanged, which pins down that the generated script text is identical to what the lambdas produced.